When a form is converted object by object, each object's text is first copied into a separate buffer before the parser sees it. That buffer has to be kept alive by ProcessForm, because MakeObject reads the parsed text again. The copying is wasted work on forms with many objects, and the lifetime rule for the buffer is easy to get wrong. The parser should read each object's text straight from the form text. The converted results must stay exactly as they are now.

Today ParseObjectAt takes the caller's std::string window and assigns into it the slice of text from headerPos up to the end of the line after the object. That copy is needed only because TLL1Parser::ParseString takes a const std::string&. The parser keeps a view of what it parsed, and MakeObject reads that view again. So ProcessForm has to declare window outside the loop and pass it down. Every object header costs a copy of its window, which is a bounded amount of text, but repeated for each object on a large form.

The form text already outlives the parse, and the parser's doc comment already says it keeps a view, not a copy. So ParseString can take a std::string_view. ParseObjectAt can then build its window as a view into text, with the same offsets: headerPos, and windowEnd - headerPos as the length. I considered keeping a reused buffer and only clearing it, but that still copies and leaves the lifetime rule in place. A view removes both, and the window parameter and the local in ProcessForm go away. The end check is unchanged: headerPos plus pos minus 1 compared with expectedEnd. The fallback to the whole text is untouched. One edge case matters: a view into text is only valid while text is unchanged, so ProcessForm must not modify text between the parse and MakeObject. I still need to check that. In the parser, ParseCharClass now takes a resolved class slot directly instead of calling ResolvedClass each time. This is a small speed-up on the same path.

Other callers of ParseString that pass std::string still compile through the implicit conversion. Any caller that passes a temporary std::string still keeps a dangling view, so those call sites need a look. A test should convert a form with many objects, including nested ones and an object that ends right at the end of the text. It should check that the output is byte-for-byte the same as before.